The video editor's page state forwards every playback query and signal (position notifiers, playing state, duration, time formatting, timeline geometry, the timeline scroller) from its playback object, so it carries a wide surface that has nothing to do with captions. Views should talk to the playback object themselves, and the page state should stop forwarding it. Separately, the caption overlay's look-ahead should prepare pictures only for captions that will actually be shown, using the same rule as the rest of the editor. Today it skips only hidden captions, which can waste rendering work.

The caption overlay reaches playback through VideoEditorPageState. It connects to displayPositionNotifier() on the state, reads it again in the refresh lambda and at construction, and asks the state isPlaying() before preparing pictures ahead. Because the page state is dropping these forwarders, including the geometry constants and VideoState alias, in favour of a single playback() accessor returning EditorPlayback, every view has to take that reference instead. I will store a pointer to state->playback() as m_playback in the constructor and route the position notifier and isPlaying through it. The existing guards check m_state before use, probably because it is a guarded pointer. So I also check m_playback in showTime and in the refresh lambda, matching what the timeline does.

The same update goes to the other views. The timeline takes its card geometry from EditorPlayback and attaches and detaches its scroller there. The page connects playingChanged and durationChanged on the playback object and uses EditorPlayback::formatTime. The page state's header comment should describe the new split. The style-preset getters and their include go too, since no view reads them.

In prepareAhead the loop skips a segment only if it falls outside the look-ahead window or m_state->isHidden(i). That rule can differ from what actually gets painted. I will use the shared isShownCaption helper, which takes the segment text together with the hidden flag, so that look-ahead and display agree. Segments with text that would never be drawn, probably empty ones, no longer use up the kMostPictures budget. shownAt probably needs the same rule, and that still needs a look. A test should check that a hidden segment and an empty-text segment inside the window get no prepared picture, and that the overlay still follows position changes from the playback notifier.